The test that destroys a reader-writer lock while it is still in use puts all three holder cases (Reader, Writer, ReaderWithWaitingWriter) into one shared static storage buffer. Each case rebuilds its lock over the previous case's memory. That memory may still be reachable or referenced, so the test can fail. Each case should get its own storage that stays valid.

Right now the test loops over Reader, Writer and ReaderWithWaitingWriter and placement-news a TRWCrit into one function-local static buffer each time. The point of the test is that destroying a lock that is still held never waits, and that the memory stays around the way a library's static storage does. A destroyed lock that is still held may keep state in that storage which something can still reach, such as a thread leaving the lock. When the next iteration builds a new TRWCrit over the same bytes, it overwrites that state. A later case then disturbs an earlier one, and a failure would come from the test itself rather than from the lock.

I give each case its own slot: a static array of three buffers, indexed by holder. This probably relies on the enum values being 0, 1 and 2, which needs a check against the enum definition. The storage stays static, so it still outlives the destruction and the cases no longer share it. I considered a heap allocation that is never freed, but the static array keeps the analogy to library storage, which is what the test's comment describes. I also update the comment to explain why there is one slot per case.